The recorder facade builds and owns the camera preview and the tap-to-focus manager itself, reaching into the capture internals to do so. Preview, focus and zoom should live with the video capture, so that a new host view or focus manager stays attached to the preview.

Today KNRecorder owns preview_ and focusManager_. It builds the preview in installPreview from the camera controls' session and the view's bounds, and wires focus in attachTapToFocus. It re-syncs orientation through followOrientationInPreview after each orientation change, and it reads zoom through cameraControls. This puts capture-layer knowledge in the facade and splits state across two objects. When the host view or the focus manager changes, the facade has to remember every step of re-wiring: removeTapToFocus, re-attach to the current preview layer, and update the orientation. I could keep patching the facade. Moving preview_ and focus_ into the video capture is cleaner, because the capture already holds the session, the video output and the video input.

In the header I drop the three helpers, both members and both forward declarations. The .cpp files now pass the view to the internal recorder and pass a freshly created CameraFocusManager to it. They also forward getZoomRange, getZoom and setZoom to it. I still need to check whether deactivateFeatureTapToFocus stays declared anywhere. I also need to check that the capture's setZoomError keeps the old finite-factor rejection and the error code. Tests should check three things. Re-hosting moves the preview and re-attaches focus. A second focus manager releases the first. setZoom returns false and fills in the error when the capture refuses.